Saved page lists lose web addresses that the system code page cannot spell: they are written and read back as code-page text, so characters outside it come out garbled, and shortcuts the system stores with their own Unicode section are not read at all. Deciding whether a file on disk still holds what was last saved relies on its write time and size, which can miss a rewrite of the same length. Addresses should survive the round trip in full, and a changed file should be recognised by what it holds, not by its timestamp.

Today the file layer carries addresses as narrow code-page strings throughout. `WriteNewShortcut` takes a `std::string` url and builds the text locally in `ShortcutFileText`. `ReadShortcut` hands back a `std::string`, and `PathSpelling` turns code-page text into UTF-8 paths. Once an address contains a character the code page has no slot for, the conversion to narrow text has already lost it before anything reaches the disk. The reader I call also converts the profile value back through `WideToAnsi`, so even a correctly stored address comes back damaged. According to the shared reader's own comment, the profile functions read no UTF-7 section either.

The second weakness is how the save logic tells whether a page file changed underneath it. `ListEntries` records each entry's last-write time and size, joined from the two halves in `Joined`. `HoldsShortcut` then reopens a file, checks its size against the expected text and compares the bytes. A rewrite that keeps the length and lands within the timestamp's resolution passes as unchanged. It also means two different checks have to agree. I would rather remember a digest of the exact bytes I wrote and compare it with a digest of the bytes I read later.

So the interface becomes wide. `WriteNewShortcut` takes a `std::wstring` url and gets its bytes from a shared builder, `NewShortcutBytes`, which lives with the other shortcut rules so reader and writer share one definition of the format. It returns through an out parameter the `ContentDigest` of those bytes. I compute the digest before the `MAXDWORD` size check; on failure the caller ignores it anyway. `ReadShortcut` forwards to `ReadShortcutUrl` with a wide url and a digest pointer. That reader now reads the file in pieces, digests all of it, and parses only the first megabyte, so an oversized file still gets a digest that changes whenever any byte changes. A missing file or a folder reads as an empty address with the empty digest. With that in place `HoldsShortcut` and the size-and-time stamp have nothing left to do, so entries carry only name and kind. `PathSpelling` goes too, because callers no longer hold code-page text. `Joined` and the local `ShortcutFileText` also go away.

The listing keeps its rule that a walk cut short by an error returns false, tested by `GetLastError() == ERROR_NO_MORE_FILES` after the loop. That path is hard to reach on a real disk, so I route the loop's continuation through a replaceable `FindNextEntry`, defaulting to `::FindNextFileW`. A test can then make it fail partway with some other error.

Other code has to follow. The entry record, the interface these methods override, the save logic that compared stamps or called `HoldsShortcut`, and every caller passing narrow urls all need updating. The tests need small helpers to convert the code-page spellings they use into UTF-8 folders and wide addresses. I still need to check that nothing else depends on `PathSpelling` or on the timestamp fields.

Tests should pin down several things. An ASCII address is still written byte for byte as the section line, then `url=` and the address, each ending in CRL F. Writing over an existing file still fails and leaves it untouched. An address outside the code page reads back exactly as written. The digest returned by the write equals the digest the read reports for the same file, and it differs after a same-length rewrite. A missing file reports the empty digest. A listing whose enumeration fails with an error other than "no more files" returns false.